On a dark desktop theme, the comment pane still paints a hard-coded white inner frame and draws its text in black. It clashes with the rest of the window and is harder to read. The pane should take its background and text colours from the desktop palette, as other controls already do.

In ECommentPane::paintEvent the face comes from the frame window's FaceColor or the palette's Button colour. But the inner 3D frame is drawn with a fixed Qt::white, and the pen for the comment text is a fixed Qt::black. Under a dark palette that gives a bright white cell with black text inside a dark window. That is the mismatch. The property grid's own value cells and texts now take their colours from the palette, so this pane stands out.

I'll take the fill from QPalette::Base and the pen from QPalette::Text. I'm not adding any contrast shading here, because Base and Text are designed as a pair, while the shading helper is for a fixed colour set against an unknown background.

Both the centred "-" placeholder and the normal wrapped text use the same pen, so both follow the change. A test should paint the pane under a dark palette and check that the frame's fill is Base and the text is drawn in Text, not white or black.